Several dialogs each build their own OK/Cancel button box with the same copied lines, and the account dialogs use a separate helper kept in their own folder. All dialogs should get these buttons from one shared place, so labels, wiring and naming stay consistent.

Right now the detail-scope, cut-off and scope dialogs each create a QDialogButtonBox with standard Ok and Cancel buttons. Each one then relabels them "确定(&O)" and "取消(&C)" and connects accepted and rejected to accept and reject. The three account dialogs instead include a helper from bookkeeping/accounts/ui/ok_cancel.h. I want one function beside COwnDialog. It takes the dialog and two labels, and it defaults to the mnemonic labels so the three report dialogs shrink to a single call. The account dialogs pass "确定" and "取消" explicitly, which probably keeps their current labels. I should still check what the old helper did before I drop it.

The new function adds the two buttons with AcceptRole and RejectRole and names them "ok" and "cancel". Tests can then find them by those names. Its lambdas call dialog->accept() and dialog->reject(), which are virtual, so any override with its own checks still runs. The buttons are owned by the dialog, and each caller lays them out. Callers no longer need QPushButton. A test should check the object names, the default and custom labels, and that clicking ok reaches an overridden accept.